The "NuovoTesto" window, which asks the operator for a short text such as a new playlist name, is today only an empty, untitled dialog. It should become a real text prompt that the main window can call on to ask for text, for example when working with playlists. The prompt must behave as a modal question that the operator can accept or cancel.

Right now Console::start builds most of its windows with makeWindow, and "NuovoTesto" is made as a bare QDialog with no caption. That gives it nothing the main window can use. Meanwhile the main window is taking on playlist work as a PlaylistHost, and that role needs an askText(caption, text, maxLength) answer. The main window is built before these windows exist, so it cannot create the prompt itself. I construct the prompt here as a TextPrompt with m_main as its parent, keep a raw pointer to it before moving ownership into m_windows, and pass it in at FormShow together with "filtri" and "f_azioni". Looking it up later with window("NuovoTesto") would only return a plain widget pointer, so keeping the typed pointer is cleaner. FormShow now takes one struct of windows instead of separate arguments, so the call changes to fill it in.

The prompt has to keep the object name "NuovoTesto" and a line edit named "a1". A test helper finds it by those names, puts the answer in the field and presses Return, or presses Escape to cancel. The test should check that a cancelled prompt gives no text and that an accepted prompt gives the typed text back.